When the server cannot create its single-instance mutex, the error message names the mutex with a literal "VARNEL2" typed into the string. If the mutex's actual name ever differs, the message misleads whoever is diagnosing the failure. The message should always report the name actually used.

RunServer creates the mutex through ::CreateMutexW using CustomPipes::kVarnelMutexName. If that fails, it throws a ProgramError whose text repeats the name as a hard-coded "VARNEL2". The two can drift apart silently. Related cleanup elsewhere has the server reuse CustomPipes' shared launch-switch types instead of its own copies, in the same spirit. So I build the message from the constant: "The mutex \"" + std::wstring(kVarnelMutexName) + "\" could not be created". That keeps the wording and quoting and changes only where the name comes from. Wrapping the constant in std::wstring gives the concatenation a wide-string operand, however the constant is declared.

The ERROR_ALREADY_EXISTS hand-over path stays as it is. Only the text of the thrown error changes. Forcing CreateMutexW to fail in a test is awkward, so checking the message is probably easiest by review. At most, a test could check that the text contains kVarnelMutexName, if the creation can be stubbed.